The service-call helpers compare error codes against bare numbers such as 999 and 50. Elsewhere the same service codes are also written as bare literals. These codes should have readable, shared names that every file uses, so their meaning is clear and stays consistent across the library.

Right now skipError999 returns true only when the code equals 999, and skipNotFound only when it equals 50. In both cases it logs at debug level so the caller's handler swallows the error. The numbers carry meaning, an unlock that was passed over and a not-found, but nothing in the code says so. The request layer has the same issue with 1, 1001, 1002 and 1003, and cloud_exit with 5000. I want one shared header in core that holds named service codes. This file should use kUnlockPassedOver and kNotFound instead of the literals.

The library-state header is also moving from facade to core, so this include has to follow that move. The comparisons stay exact-equality checks with the same values, and the log text "E999 Skipped" and "E50 Skipped" stays as it is. A test should check that code 999 and code 50 are still skipped and that any other code, for example 51, is not.